A range export currently writes the audio at exactly the level it was recorded, so quiet recordings stay quiet and loud ones stay loud. Users want the option to normalise an exported range to a standard integrated loudness, such as -23 or -16 LUFS, without the peaks clipping. They also want to be told afterwards what loudness was measured and whether the gain had to be held back. The default export should keep writing the samples unchanged.

Today ExportFileRange decodes the range and hands the raw 16-bit samples, through the ReadNoting reader, either to the WAV writer or to the encoder. No level is changed anywhere. TExportOutcome reports seconds, an early end, a taken target and an error, but nothing about loudness. To normalise, I need the range's integrated loudness before writing, which means two passes over the source. So I give ExportFileRange a trailing ATargetLufs parameter that defaults to 0. At 0 the behaviour is what it is now, and a negative target triggers a measuring pass that takes the first half of the progress. The range is then written with one linear gain, because a single gain keeps the dynamics intact, unlike per-block levelling.

The gain has to respect a true-peak ceiling. I add ExportPeakCeilingDbtp at -1 dBTP and lower the gain when the measured true peak would pass it. Lossy formats get some extra margin for encoder overshoot. Applying the gain inside ReadNoting means WAV and encoded output share the same path. Each sample is rounded with lrint and clamped to the int16 range, and a gain of exactly 1 skips the loop. A silent range measures -infinity and gets no gain.

The outcome gains LoudnessLufs, which is NAN when not normalised and -infinity for silence, plus a GainLowered flag. The engine's ExportRange and ExportRangeWithRecord pass the target through and expose both values. Tests should pin down that a target of 0 gives byte-identical output, that a quiet tone lands near the target, that a peaky signal stays under the ceiling with GainLowered set, and that silence produces -infinity.